The sorted folder listing and tree walk still report failure as a bare std::error_code. The rest of the OS layer speaks its own result type, so callers of these two functions are the odd ones out: they test truthiness instead of asking whether the call failed, and they cannot use the result's message. The listing and walk should return the same result type as the other OS operations. That keeps error handling uniform across the platform code, with no change in behaviour.

Right now gf_osListFolder and gf_osWalkSorted return std::error_code. Call sites write "if (ec = …)". The walk's own loop does the same when a subfolder fails and hands ec to lf_tell. The header only pulls in standard headers, while the implementation already includes platform/os/os.h, probably for gf_osInjectedFault and OsOperation. The listing body returns an injected fault, or an empty brace for success. So it can keep doing that if OsResult builds from a std::error_code and from {}, which I should check in os.h. I move the os.h include into the header, since the declarations now name OsResult, and drop it from the .cpp. I'd rather switch the return type than wrap the result at each call site, because every caller would repeat the conversion.

The sink keeps its std::error_code parameter. It reports per-entry problems, and the walk passes it listed.error(). The walk's doc comment changes to say "fails" instead of "returns the error", and the listing's says "that is the result" instead of "the error is returned". Callers change too. The AI package scan and user-aitraffic scan use failed() and error() for their warn lambda. The liveries search logs walked.message(). The tests assert succeeded() instead of a falsy code. One test still needs a look: it compares the walk of a missing root against std::errc::no_such_file_or_directory. It should pin that the error carried inside the result is still that errc, and that the visitor saw nothing.